On a small desktop the main window and its About box end up partly off the screen. An example is a laptop's 1280 x 720 shown at 125 %, which gives 1024 x 576 logical pixels, shorter than the window's 600. Both are centred at the 800 x 600 minimum, so the caption bar can sit above the top edge and the window cannot be dragged. Framed windows on such a desktop should fit within it and lie inside it, caption bar included. On a large desktop they should still be centred.

Today `MainFrame::PlaceOnDesktop` fixes the minimum at 800 x 600 and centres the outer rectangle on the primary screen's available geometry. `TForm3::CentreOnDesktop` centres its framed rectangle the same way. Neither bounds the size or clamps the position. So on a screen shorter than 600 logical pixels the rectangle's top goes negative and the caption bar is lost. I'll cap the minimum and the outer size to the available area. Then I'll centre the rectangle and keep it within the area through shared helpers in a screen-placement header (`AvailableArea`, `CentredInside`), so both windows use the same logic. Reading the area from the window's own screen rather than always the primary one is probably more correct. `TForm2` needs the same clamp in its `showEvent`.

The tests go in the desktop suite. For the registration desktop_test@1280x720-125 they open `TForm1` and its About box through the N3 action, plus the `Desktop13` form. They check that each is framed and that its outer frame lies inside the available geometry. The frame arrives asynchronously from the window manager, so each check waits up to 10 s before asserting and prints both rectangles on failure. On a large desktop the existing centring tests still apply.